A window size below 1024 samples (for example `-w 1000` or `-w -1`) gets past option parsing and then kills the program with a bare "Invalid window size" error. It should be refused like any other bad option: print the reason and the usage, and exit with status 1.

Today `command_line_lets_us_run` handles usage, help and version. It then calls `derive_window_size` once more with the request and the sample rate. A result of 0 makes it call `errx(1, "Invalid window size\n")`, which ends the process from inside a helper. That helper is the only reason this file includes err.h. The parser itself reports such a window as a run, with a window size of 0, so the refusal comes late, bypasses the usage path, and the trailing newline doubles up with the one errx adds.

The command-line parsing code probably has to turn a derived size of 0 into the usage action. It should give a message like "the window must be at least 1024 samples" and set exit status 1. Once it does, this check is dead code, so I drop it, the err.h include and the sentence in the comment about a too-small window ending the process. The refusal must not depend on option order: `-w 1000 -r 8000` needs checking too. Tests should pin down usage with status 1 for 1023, 1000, -1 and huge negative values, the exact message, and 1024 still running.